The response-plot and Bode-diagram exporters each repeat the same steps to turn a graphics scene into picture bytes: set the scene rect, fill a canvas description, render the scene. I want one shared way to paint a scene, so future plot exporters don't copy this again.

Today RenderResponsePlot and RenderBodePlot each build a QRectF from the origin and the requested size and call scene.setSceneRect with it. Each then fills a PictureCanvas field by field and hands PaintPicture a lambda that calls scene.render(&painter, area, area). The only real differences are the subject, the svg_title and whether antialiasing is on, and those already live in PictureCanvas. So I add a helper next to PaintPicture in this header that takes the scene and the canvas. It derives the area from canvas.size, sets it as the scene rect and renders through PaintPicture. Error reporting therefore stays exactly as PaintPicture does it. I forward-declare QGraphicsScene here so that users of the header don't pull in the whole graphics view module.

An alternative is a generic render callback, but that is already what PaintPicture is. The scene case is common enough to name on its own. The Bode exporter still needs the area for its widget's setGeometry before AlignPlotAreas, so it builds that rect inline. The call sites can pass the canvas as a designated initializer, which depends on the member order in PictureCanvas. A test should check that the exported bytes keep their size for both plots and that the scene rect equals (0, 0, size) afterwards.